Reading a paper's margins is a stub today: it always answers "unknown", so printing never learns which edges of the sheet the printer cannot reach. It should ask the selected printer for the real unprintable margins of the chosen paper size, so output can be placed within the printable area.

Right now readPaperMargins ignores the printer, the paper name and the service, and returns std::nullopt every time. The print service now has readPrintableMargins, which takes a printer name and a paper size in millimetres and yields margins in points. The CUPS implementation matches the size against the printer's media database; the base class still returns nothing. So I need to fill in the stub. When no service is passed in, I fall back to PrintService::instance(). I look the paper up by name with findPaperSize. The paper width and height are in inches, so I multiply by 25.4 to get millimetres. The margins come back in points, so I divide by 72 to get inches and return a PaperMargins in left, top, right, bottom order.

A missing service, an unknown paper name, or an empty reply all give nullopt, so callers keep today's behaviour. A test should use a fake service. It should check that Letter is sent as about 215.9 by 279.4 mm. It should check that 72 points comes back as 1 inch, and that each side lands in the right field. It should also check that an unknown paper name gives nullopt.